The project list on the projects tab is sized from the whole window rather than from its tab page. At the design size, maximised, or after a resize, rows can run past the page's bottom. The last, oldest project is then not fully visible, and the loaded rows stop matching the rows in view. The list should fill exactly the page area below its buttons, whichever tab is current, and reload when the number of visible rows changes.

Today FormResize sizes ProjekteGroupBox and ProjekteStringGrid from the window's w and h. It ignores the tab bar and whatever sits below the page control, such as the progress bar. The grid's height comes out too large, so the bottom rows fall outside the tab page. ProjekteLaden also loads only when something calls it. After a resize it never learns that more or fewer rows now fit. I can't use the page widget's own geometry, because a QTabWidget lays out only the current page, and the projects tab may be hidden when the window resizes. So PageControl1 becomes a TPageControl, which can report the page area (Seitenflaeche) whether the page is shown or not. The list is sized from that area, with both dimensions clamped to at least 1.

I'll remember the visible row count n in projekteImBlick when loading. In FormResize, if something is already loaded (LoadedFirstRow >= 0) and the count of rows in view differs, I call ProjekteLaden(true). Tests should pin down a few things. The page area's width equals the control's, and its bottom sits at the control's bottom. The grid's geometry inside that area is correct while another tab is current. The area matches TabSheet5 once TabSheet5 is shown. The data rows fill the view at the design size and maximised, in both resize orders. The test helper should size the window from the list's height, not a fixed total.